The tunes are badly balanced against each other and within themselves. In several tunes the pads are barely audible, while in the saw-lead tunes the melody sinks under the bass and pad. The lead sits at a noticeably different loudness from one tune to the next, and the main snare hit does not cut through. I want the mix rebalanced so that pads carry more body and every melody stays clearly on top. Switching between tunes should not produce big jumps in lead level. The arrangements and sounds themselves should stay as they are.

Each tune builds a `Voices` block and sets only some of the level fields, such as `lead_volume`, `pad_volume` and `bass_volume`. Every field it leaves alone takes the struct default. Today those defaults are lead 50, pad 22, bass 54 and arp 26. The overrides are scattered. tune2 uses a saw lead with chorus at 44, tune5 a saw lead at 42, tune8 a square lead at 46, and tune3 uses 54 with its pad pulled down to 20. tune1 and tune4 set no lead level at all, so they sit at 50. With saw pads and a default bass of 54, the saw leads in tune2 and tune5 end up buried, and pads around 18 to 22 add little.

The root problem is the defaults themselves. The pad default is too low for a bed that should be heard, and the bass default is high for tunes that stack a saw lead and a saw pad. I plan to move the defaults: pad up to 30, bass to 56, arp to 28, and lead down to 44. A lower lead default makes any tune that relies on it quieter, so I am reviewing every tune's lead explicitly instead of trusting the default. The alternative is to leave the defaults alone and patch each tune. That would keep the struct values out of step with what the tunes actually want, and any new tune would inherit the old imbalance. With better defaults, each tune only has to state the places where it really differs.

Some tunes need explicit values to hold their intent under the new defaults. tune1 and tune4 lose their implicit 50, so I give them 54 and 52. tune2 and tune5, the saw-lead tunes, rise sharply to 60 and 64. To give that lead room, I set their bass below the new default, 42 for tune2 and 48 for tune5. tune5's pad goes to 26 instead of the new 30. tune3 moves to lead 56, pad 26 and bass 46, because its triangle bass would otherwise grow under a hollow lead. tune7's triangle lead goes to 60. tune8 goes the other way, with lead 42 and pad 24, since a fast square lead is already piercing. Its bass stays at 50.

The edge cases are the tunes I am not editing. Any tune that takes pad, bass or arp from the defaults gets louder on those voices, and any tune without a lead override drops from 50 to 44. All such tunes still need a listen, probably tune6 in particular. The hat default stays at 30. The fill velocities stay as they are, and so does the ghost snare at 22.

Outside the tunes, the `Voices` defaults change. In the builder, the accented snare velocity goes from 56 to 60 so the backbeat holds up against the fuller pads. I am not making that snare level configurable per tune. No tune needs it yet.

Loudness balance can only really be judged by ear. Still, a test can pin the resolved numbers: for each tune, the effective lead, pad and bass volumes after defaults apply. That catches an accidental default change that silently moves a tune. It is also worth asserting that every value passed to `put`, including `hat_volume + 6` and the accented snare at 60, stays within the velocity range the output format accepts.